The whole-disc access tests (seek overhead, full stroke, random access and the 2k/8k/16k burst rates) carry their own hard-coded labels, JSON keys and units. These can drift from what the benchmark run reports for the same measurements. Where a test also runs in the benchmark, its report line and JSON field should use the benchmark's label, key and unit. That keeps the two outputs consistent. Third stroke keeps its own naming.

Today the access-test table is a constexpr array of literal rows, exposed as the global span kDiscAccessTests. The report text, the JSON writer, the test runner and the curve command test all iterate it. The labels and field names are typed out a second time instead of being taken from the benchmark catalogue, so nothing keeps them in step. I want each shared row built from the catalogue entry found through FindByField. It should prefer report_text over text, and take field_name and unit from that entry. Third Stroke has no benchmark counterpart and stays literal.

A lookup like that can't run in a constexpr initializer, and a global span over a dynamically initialized array brings initialization-order risk. So I'm turning the table into a function, DiscAccessTests(), that holds a function-local static array and returns a span over it. Every use of kDiscAccessTests moves to the function: both loops here, the runner, the header declaration and comment, and the test. Here I call it once per function into a local span. The indexing and the bound against results.values.size() stay the same. The existing test matches JSON fields and printed text per row, so it should still confirm that labels and keys line up with what gets written.